The rating texts are always shown in English. The lines are "Your previous rating was…", "The computer's rating in this game was…", "Your new rating is…", "Your current rating is…", and the "Good game" / "Great game" remarks. A player who runs the game in another language still gets them in English at the end of a rated game and from View > Rating. These texts should follow the chosen language like the rest of the interface. Callers that pass no language should keep getting English.

Today RatingReport joins fixed English phrases with SignedText values. RatingMessage does the same with "Your current rating is", and WinRemark returns literal "  Good game" or "  Great game". None of them can be translated. Other messages elsewhere are taking a Translator parameter that defaults to English(), so I follow that pattern here. Each of these functions, and UpdateRating, gets a trailing const Translator& that defaults to English(), and this header includes rules/translator.h. Existing callers and tests keep compiling and keep the English output. UpdateRating has to pass the translator on to both WinRemark and RatingReport, or the remark and the report could come out in different languages.

Gluing translated fragments onto numbers fixes the word order, which other languages may not want. So I make each sentence a single template with a %1 placeholder, such as "Your previous rating was%1", and fill it with SignedText. All these lookups go under the "Game" context. The leading blanks in "  Good game" stay inside the translatable string, and the "\r\n" separators stay in code. RatingCheckBoxCaption stays as it is for now. Tests should check that the default translator gives exactly the same text as before, including spacing. They should also check that a translator with entries for these keys changes all three report lines and the remark, with the numbers still put in.